When a view is scripted, its INSTEAD OF triggers are scripted with it, but a trigger that is disabled on the view comes back enabled. On 2005 a view's trigger can be disabled with DISABLE TRIGGER ... ON, and ALTER TABLE does not accept a view, so the table form cannot restore it. The view's script should leave a disabled trigger disabled again, on 2005, for views in any schema. The script should work when run over the database it came from and also in a fresh database. On 2000 a view's trigger cannot be disabled, so nothing should be emitted there.

Today ScriptTriggers takes the parent's qualified name and, when that name is not empty and the trigger is in the disabled set, appends "ALTER TABLE <table> DISABLE TRIGGER <name>" after the trigger body. That works for tables on both versions. For a view it is the wrong statement, because ALTER TABLE takes no view. Since the current test only checks the catalog before and after, it probably never covers a disabled view trigger. The view path either passes no name or would emit a statement that fails. Either way the disabled state is lost.

I'll have ScriptTriggers take the parent's qualified name plus a flag saying whether the parent is a view. A small helper will then choose the statement. A table keeps ALTER TABLE, which is the form both versions run. A view on 2005 gets "DISABLE TRIGGER <trigger qualified in its schema> ON <view>". A view on 2000 gets nothing, because the server cannot disable such a trigger in the first place. I'd rather not switch tables over to DISABLE TRIGGER ... ON as well: it exists only on 2005, and the ALTER TABLE form already works on both versions. The callers of ScriptTriggers need a look so they pass the flag, and so the view script passes its own qualified name.

The engine also has to run the statement. It needs a DISABLE/ENABLE TRIGGER ... ON handler that sets the same status bit as ALTER TABLE, for tables and views. It should take named lists or ALL, check every name before changing anything, and fail with 1088 on names the object lacks. ON DATABASE and ON ALL SERVER should be reported as unsupported. On 2000 the statement should be a syntax error. That handler is tested separately with the catalog tests.

Several edge cases matter. The trigger name must be qualified with the view's schema, not dbo, so I'll add a view in Sales whose trigger is disabled. The view vLog also keeps one enabled trigger beside a disabled one, so the script must not disable the wrong one. On 2000 the test should confirm that ALTER TABLE on the view fails, and that the script then contains no DISABLE at all.

The test expands ViewScriptBringsItsTriggersBack into a loop over views. For vLog it expects two triggers, and for vReg one. It checks how many catalog rows end in the disabled marker, and that the script contains "GO" followed by the exact DISABLE statement. The script is then run several ways: through ScriptAndRun, which drops and recreates; again as loaded text over what it just made; and once more with USE [Shop] rewritten to USE [Fresh] in a new database. Each run must reproduce the same catalog rows. The Fresh database needs the Log table, and on 2005 the Sales schema and Regions table, for the views to compile.

Running the script a second time in place confirms that re-disabling an already-disabled trigger causes no error. Running it in a fresh database confirms the script depends on nothing left behind in the original. The final insert through vLog still proves the INSTEAD OF INSERT trigger stays enabled and works.